The WhatIsRestated journal-compaction test builds its scene in an order that could not happen. It writes the old journal's records first and only then marks objects 2 and 5 as dropped by the last save. In practice that save comes before any journal record. From then on the journal numbers objects the way the saved file does. The test should set up state in the real order, so it keeps checking what compaction restates if writing or replaying records starts to depend on that state. Its comments should also say more plainly what each expected record means.

Today the test opens seven objects, sets view times and some attributes, and writes the carried-over records by hand: OBJ_DELPROP for objects 6, 5 and 3, plus two DELPROP records. Only after that does it mark objects 2, 5 and 6 deleted and set g_droppedObjects to {2, 5}. Compaction is expected to write object 6 as 4 and object 3 as 2, give the dropped object 5 no record, and give the dropped objects no OBJ_DELETE. The outcome is right, but the timeline is wrong. Dropping 2 and 5 belongs to the last save, and everything in the journal happens after it.

I'll move the deletion of 2 and 5 and the g_droppedObjects assignment to just after Open(7), with a comment saying the journal since the save numbers objects as the file does. Object 6 is different: it is deleted during the journal, after the save. Its deletion mark stays where it is, after the hand-written records. Moving all three marks up together would wrongly say that 6 was dropped by the save as well.

The expected record list should not change. The point is that the same output comes out of a realistic setup. I'll only reword the inline comments ("6 written as 4", "none for the dropped object 5") so they describe the output rather than a mapping. ObjectSetAttrib and ObjectEraseAttrib now run with 2 and 5 already deleted. I still need to check that the rest of the expected list, past the records I am touching, holds under that order.